The call to fixture().run inside BM_InterfaceAddress's timing loop is wrapped differently from what the project's formatter produces. This leaves a style mismatch that shows up in format checks or as noise in later edits. The benchmark's behaviour should stay exactly the same; only the layout should match the configured style.

Inside the timing loop, BM_InterfaceAddress calls fixture().run with the prompt "(config-if)#", the interface "serial0", and a ternary on ++n % 2. The ternary alternates between two ip address commands so the duplicate check does not refuse the second one. Right now the arguments are aligned under the opening parenthesis, and the ternary is split over two lines. The formatter wants something else: break right after the opening parenthesis, put the prompt and interface on one indented line, and keep the whole ternary on a single line. That probably means the configured column limit is wide enough to fit it.

This is layout only. I keep the strings, the pre-increment and the operand order exactly as they are, so the alternation between 10.0.0.1 and 10.0.0.2 does not change. The PauseTiming block and the UPDATE of route_ip_def stay untouched. Other benchmarks may need the same reflow, so running the formatter over the whole file is worth doing. No new test is needed. The benchmark should still build and run, and the format check should come out clean.